The publisher now keeps its own mark on the server, so the server folder no longer holds exactly the homepage's files. The tests for a refused rename and an endless folder listing should expect that mark and should still pass.

Today the refused-rename test and the endless-listing test both compare filesBelow(serverFolder()) with filesBelow(homepage()) for exact equality. They mean that neither an upload nor an old file is left behind under one of our names. Now that a publication leaves its mark in the server folder, that comparison fails on the one extra entry, even though nothing actually went wrong. I could filter the mark out of the server listing. I would rather add it to the expected side with a small helper, withMark, applied to the homepage listing. That way the tests also check that the mark is still there after a failed run, and that only the mark appears.

The helper probably belongs next to filesBelow in the fixture, and it should add exactly the mark's name. The fake endless-PROPFIND server in the Python helper also needs a change. It reads one request and starts a chunked 207 that never ends. If the publisher first fetches its mark with a GET, that fetch would hang instead of the listing. So the server should answer a GET with an empty 404, meaning the mark is not there, and only a listing should never end.